Nothing in the test suite exercises the Bluetooth dialogs as real rendered windows. The device picker, the searching dialog and the send-to-device dialog are covered only through their logic. We want each of them shown and grabbed offscreen in a realistic state, with the picture saved. That catches layout or construction breakage and gives reviewers screenshots to look at.

The existing AirDialogTest fixture already fakes phones with AddPhone and starts discovery with Start. So I can fill the picker with three devices, including one with an empty name, and click btSearchClick. That puts TfmSearchForDevices into a populated state without real hardware. For the send dialog I set the fields directly: DeviceAddress, edDevice, edFile, ProgressBar at 40 of 100, and a status text. That way the screenshot looks like a transfer midway through. It is simpler than driving a whole transfer with the modal machinery the earlier tests use. TfmSearching needs no setup beyond construction.

I'll put the new test in its own anonymous namespace and loop over name/widget pairs. Each widget gets shown, grabbed, saved as lists-<name>.png next to the TAVLIN_TEST_FIREBIRD_LOCK directory, and then hidden again. That matches the naming the device-list test uses for its own screenshots. A width check above 250 pixels shows the dialog really laid out rather than rendering as an empty widget. A save that works shows the output path is writable. Finally I assert the picker still holds three entries, so the unnamed phone is not dropped.